Scripts cannot read a field of a record returned by a function, such as `F.a` or `F.b.c`. The compiler rejects them and asks for a variable. This forces users to copy the result into a variable first, which is awkward in loop conditions. Reading such fields, nested ones included, should compile. The function must be called each time the expression is evaluated, so `while F.a > x do` calls F on every pass.

When ReadSubscripts meets a `.field` after a record-typed value, it requires that value to be a TPSValueVar and otherwise raises ecVariableExpected. A call result (TPSValueProcNo) falls into that branch. One option is to write the call into a temporary right there and treat the temporary as a variable. But that fixes where the call is emitted at parse time. In a while condition it would probably land outside the loop head, so the function would run once instead of on every pass.

So I'll keep a deferred node that holds the call plus the chain of field numbers and the last field's type, and extend it in place as further `.field` steps follow. In PreWriteOperand it becomes real code: the call result goes into one temporary, then a local var with TPSSubNumber entries walks the field path (resolving type links at each step). That field is copied into a second temporary, and both temporaries are wrapped in a replace pair so they are released together. GetTypeOf must return the stored field type. ReadsDestination must look into the call's parameters. Assigning to such a field, or naming an unknown field, should still fail. A test should check from the disassembly that the call comes after the loop head and that the field copy reads `L1[0]`. It should also check that `F.b := 1` is rejected.